Scaled screen grabs cost more than they need to. When the server samples the screen down to the requested size, it draws the small picture into a pixmap on its side. We then read each damaged band of that pixmap back into our shared image, one round trip per band. So every sampled pixel is copied twice, and the round trips add up as the damage breaks into more bands. The sampled pixels should reach us with a single copy and a single wait. Where the server cannot support that, scaled grabs should fall back to full-size grabs as they do today.

Today the scaled path in the grabber works like this. It builds a Scaler holding an ordinary server pixmap of to.width by to.height, plus two XRender pictures: the root seen through the sampling transform, and that pixmap. For each damaged row range it composites with PictOpSrc into the pixmap. It then calls readRows for every range, which is an XShmGetImage from the pixmap into the matching rows of small_. readRows exists only so that grabShmRows and the scaled path can share it. Errors from the sampling are caught because each read is a round trip, and any non-zero lastError across the reads marks the sampling as refused. That disables render_ for the rest of the connection.

The extra copy comes from the pixmap living in server memory. MIT-SHM can create a pixmap whose storage is our own segment. If the Scaler's pixmap is made with XShmCreatePixmap over small_'s data and segment, the composite writes the sampled pixels straight into memory we can read. After that, all I need is to know the server has finished. One XSync does that, followed by checkConnection and a single lastError check, which keeps the existing refusal handling and its fallback to whole-size grabs. I prefer this to merging the bands into one larger XShmGetImage. That would still copy twice, and it would read rows that have not changed.

Shared pixmaps are optional. XShmQueryVersion reports through its pix argument whether the server supports them, and the pixmap's byte layout is given by XShmPixmapFormat. I only want this path when that format is ZPixmap, so that the bytes land in the same layout small_'s XImage describes. I'll record that as shmPixmaps_ next to shm_. Without it, the scaled grab returns nullopt and the caller grabs at full size, as it already does when render_ or shm_ is missing. I should still confirm that the row stride the server uses for the pixmap matches small_'s bytes_per_line for this depth. I expect it does for ZPixmap at the default depth, but it is worth checking.

Order now matters. The pixmap depends on small_'s segment, so ensureShm for small_ must run before makeScaler, not afterwards on every grab. If ensureShm reallocates the segment, an older pixmap would point into memory that is gone. So whenever the rectangle or target size changes, I drop the old scaler first, then ensure the segment, then build the new scaler. If ensureShm fails and has turned shm_ off, this is a fallback case (nullopt). Otherwise it is a real failure. Moving ensureShm inside the rebuild branch is fine because small_ only needs a new size when `to` changes, and `to` is part of the scaler's key.

After this, readRows has only one caller, so I'll fold it back into grabShmRows reading from root_ into full_. I'll also update the comments on the Scaler's pixmap and on the scaled grab so they say the picture lies in small_'s segment. The composites per band and the damage handling in rows of the small picture stay as they are.

Tests should check that a scaled grab on a server with shared pixmaps gives exactly the pixels that ScaleTo's nearest sampling predicts. They should check that a change in a region updates only the matching rows of the small picture. They should cover a change of size or rectangle between grabs, which rebuilds the segment and the pixmap, and make sure no stale memory is read. Where shared pixmaps are reported missing, or the pixmap format is not ZPixmap, the grab should fall back to full size. A refused sampling should still turn render_ off and not fail the grab.